The scaled transfer's row gathering is slower than it should be. Several places copy pixels from a source scanline into per-column buffers with plain scalar loops: the two bilinear tap rows and the nearest-neighbour samples when the edges are not transparent. These copies run for every output row. They should use the project's faster gather path, and the pixel results must stay exactly the same.

In ScaledTransferFast, the linear path builds colA and colB and then fills e.A and e.B in a scalar loop, indexing r by those column tables. The non-linear, non-transparent-edge branch reads source.ScanLine(ry.nearest) and copies r[cs[i].nearest] into samples, one element at a time. Both loops are plain gathers by a precomputed int32 index table. That makes them a good fit for a shared gather routine, detail::GatherRow(row, indices, out, n), which can use vector gathers where they are available. The only obstacle is that the nearest path has no index array: it reads cs[i].nearest through the struct. So when linear is false I fill colA with cs[i].nearest. The comment on colA needs to say that it holds the nearest column in that case. The linear setup moves into the else branch.

Edge cases: n is the column count. GatherRow must handle any n, including tails that are not a multiple of the vector width, and it must give results identical to the scalar loops. The nearest branch for transparent edges still goes through cover(i), and I leave it alone. GatherRow's declaration in detail, and its scalar fallback, still need a check. A test should compare the output against the old scalar output for widths around the vector width, in both the linear and the nearest modes.